A change answered through the request path, such as "config set device alias", has to survive the end, even when the end's flush lands at the very moment the reply goes out. Today nothing checks this for the system configuration. The runner tests cover it only for the qlnt files, and the helper that places an action at a given log line lives privately inside those tests. I want a test proving that a flush at the reply writes the answered alias to SystemConfig.json, so a device is never told "done" for a change that is then lost.

The qlnt runner test already pins this guarantee for its own files. It does so with a local class, CActionAtLine, a log4cpp appender on the "CATEGORY" category. At the first line starting with a given prefix, it runs an action on a thread of its own. It then holds the logging thread until the action is done, or for at most 500 ms, so a line the action logs itself cannot deadlock. That places the action between what the logging thread did before the line and what it does after. I need the same tool in the system manager tests. Copying it would leave two versions to keep in step, so I will move it into a shared logaction.h as kxtest::ActionAtLogLine and switch the runner test over to it. The runner file then drops its log4cpp, mutex and condition_variable includes.

The new test sets up the registry and fixture properties, starts CFileWriteTimer and points CSystemConfig at a JSON file in the test directory. It then creates a transmitter and sends "config set device alias <tx> answered" through a CCastorer, which owns the pending save. A CLogLines instance makes sure the reply's "ReqMsg:[config set device alias" line is actually logged; probably it is filtered otherwise.

At that line the action calls FlushPendingWrites and reads the file. The test waits up to 5000 ms for the action to finish and expects "answered" in what was read. Flushing only after ProcessReqMsg returns would not pin the moment that matters. The case it must catch is the change being noted for writing only after the reply line, which would leave the flush with nothing to write.